Two things go wrong with the result workbook. When saving it fails, the user gets a single message carrying an internal code such as "C00E07" plus the raw error, and the result is dropped with no chance to try again. Instead, the save dialog should come back after a failed save, so the user can pick another place or cancel to discard the result, and the message should explain the error. Also, when a sum range is set, an existing result file whose first sheet is not the total sheet should be refused with the usual open-failure message, not written into.

Right now the method C test answers the save dialog once with cancel when sheets are saved or when the injected save failure fires. It then expects the only user message to be "C00E07 " followed by the injected error. That matches the behaviour I want to change. After a failed save, the user should get the save dialog a second time. Cancelling that second dialog discards the result. The test therefore has to queue a second cancel answer for the failing case, or the harness has nothing to answer the new prompt with. The message moves from the code-prefixed form to the injected error followed by advice about the failed save.

Method E has the same save flow, so its test gets the same extra cancel and the same message. Its expected log lines still carry "E00E08 " and the injected text, so I am changing only the dialog message there, not the run log. For method C the log comes from the case table, which I should check. I am keeping the checks that ResultApp is released and that no result file or saved path remains. Those pin down that cancelling the retry really discards the result.

The second need is about sums written into an existing workbook: they go to its first sheet. A result saved without sums starts with an institution's sheet, so writing there would be wrong. I add a case that sets a sum range with withSum, then points existingResultFile at a workbook written from smallForm(5). It expects the header, the path joined with the open-failure text, the cancel line and the end line. It also expects no saved sheets, a last gauge of 0 and one Quit.

Separately, the StopEnds test in the run-frame file sits outside the anonymous and gatherly::testing namespaces. I move the closing braces below it so it lives with the rest.